When saving the auto-save settings fails, the error message should match the other settings files. It should name the file by its full path and say that the auto-save setting was not applied. Today the message reads "無法寫入 auto.ini：" followed by the bare error. It neither shows where the file lives nor says what did not take effect.

Today frmSet::Command5_Click calls TextFile::writeLines directly on ProgramFolder::file(AutoSaveIniFile). On failure it builds its own message from a hard-coded "auto.ini" name and the error string. Mdbpath.ini in ApplyFolders and Of.ini for the recent files are moving to ProgramFolder::writeSettings. That returns an empty string on success, or "無法寫入 <native path>：<error>". I'll use it here too, so all settings files report write failures the same way. Then I append "\n自動存檔設定未套用。" so the user knows the checkbox and interval did not take effect. That matches "\n路徑未套用。" for the folders.

With writeSettings in use, this file no longer needs the TextFile include. I'm keeping the early return, so nothing after it runs when the write fails. The other cases are a missing folder and a read-only file, and both go through the same path. A test should pin the message text for an unwritable auto.ini. It should also check that nothing after the return runs on failure.